Save jobs, the recover-file dialog and the preview loader hand back their outcome as a bare int32_t. Nothing then limits it to done, stopped or failed, and the preview loader's "not run yet" is a magic -1. The outcome should be a real type everywhere it is passed, so mistakes show up at compile time.

Today CRecoverFileDlg::Run returns an int32_t. It gets that value from FileSaveJob::Wait and compares it with kSaveDone to set the bar to 100. The same integer then flows into EndSingleFileSave and SingleFileEnd::result. Nothing stops a caller from passing some other number, or from mixing it up with a mode integer such as the one SaveSourceOf takes. The save result type already lives in the file writer header, so the dialog header needs that include, and Run's declaration and definition change to return SaveResult.

The same change has to reach FileSaveJob and TreeSaveJob Run/Wait, FileWriter::SaveFile/WriteData and their callers, the thumbnail cache, EndSingleFileSave, and the file writer tests. The preview dialog is an edge case. Its job_result_ starts at -1 to mean the job never ran, and that is not a valid SaveResult. I would rather make it std::optional than invent an extra enum value that the writer never returns. Tests should keep checking that empty files and files without extents map to the expected kSaveDone or kSaveFailed values.